The tests and sources have drifted away from the project's formatter style. Empty busy-wait loops are split over several lines, some lambdas and initializers are laid out by hand, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

In the pacing test, RetraceWait spins on bit 0x08 of port 0x3DA with two empty while bodies, each written as an opening brace with the closing brace on the next line. The wait table packs the "retrace waits" lambda onto one line, while "idling on events" starts its lambda on the name line. Other files show the same pattern: retrace spins, one-line inline helpers that were wrapped, and comment columns that were padded by hand.

I am reformatting only. Behaviour stays the same: the same ports, masks, loop counts and durations. I put empty loop bodies as {} on one line, and each lambda whose body spans several lines in a braced initializer goes on its own line after its name. Running the formatter over the whole tree matters more than editing by hand, since the other files need it too. The existing tests pinning pacing and retrace timing are enough to show that nothing changed.